The test helper that turns a query string into its class name manages its BSTR by hand, with allocate, try/catch, free and rethrow. Across the project, COM strings and variants are moving to scoped owners. This helper should follow that convention so the test reads simply and frees the string on every path.

Today ClassOf allocates a BSTR with SysAllocStringLen from the query's data and size. It calls ParseQueryClass inside a try block, frees the string in the catch before rethrowing, and frees it again on the normal path. That is nine lines of cleanup around one call. Other code in the project is switching BSTR and VARIANT handling to CComBSTR and CComVariant, so this helper stands out. I'll include atlbase.h and pass a temporary CComBSTR built from the length and pointer, which keeps embedded characters and the exact size. The temporary lives until the full expression ends, so the string stays valid while ParseQueryClass reads it and is freed even if it throws. Before relying on that, I still need to check that ParseQueryClass copies into its returned std::wstring rather than keeping the pointer. The cast to int matches the CComBSTR constructor. The existing class-name tests should pass unchanged; nothing new needs testing.